Two screenshot tours each carry their own copy of the "connect the simulated processor at the program's start values, then size the main window" step. The copies are already drifting apart. One resizes through a helper, the other calls SetWindowPos with a hard-coded 1280x720. I want one shared step that both tours use, with each tour still choosing its own window size.

Right now the page tour's Connect and the scheme tour's inline Once step do the same work. Each fills every bank of the SimProcessor with the controller's CurrentImage, sets the session settle time to zero, fires element 1000 (Connect), and checks IsConnected. Then each sizes the window. The page tour uses Resize(kDefaultSize) and the scheme tour calls SetWindowPos with 1280x720. Each file also has its own Controller() accessor and its own cstring and CDeviceController includes for this one purpose. I'll move the step into the shared screenshots helpers next to ShowTourPage and let the caller pass a SIZE. That handles both tours without giving in to either one's fixed size.

The lambda captures the device by reference and the size by value. That is fine, because the device outlives the steps in both tours. The controller is looked up inside the step rather than earlier, so the app is certain to exist by the time it runs. The header needs ProgramRig.h and SimDevice.h for its new declaration. The shared version calls SetWindowPos directly. I should check that the page tour's Resize does nothing more than that, since that tour's default-size shots rely on it. No new test is needed. Both tours should still connect and produce the same images at their own sizes.